The struct that says how an effect parameter's stored value is shown as text has a name that doesn't say what it belongs to. It sits beside other "rule" things such as EffectRule, parseRule and ruleText, and fields named rule in MfxParam and EffectSlot. I want it renamed so it reads as the display of an effect value. Its behaviour, its parsing and the text it gives must stay exactly as they are.

Right now DisplayRule holds the kind (an EffectRule), the arg, offset, unit, words, steps and the zeroIsOne flag. It also has highest() and adjust() and a defaulted equality. Everywhere the code says "rule": parseRule returns one, ruleText takes one, and MfxParam and EffectSlot each hold one in a field called rule. Because of that the type name doesn't help a reader tell the enum kind apart from the full description. EffectDisplay names what it is: how an effect value is displayed. I'm keeping parseRule, ruleText, the rule fields and the catalogue text grammar as they are, because the file format still calls these "rules" and renaming them would touch much more. This is a pure rename with no behaviour change.

Every mention has to move together or the build breaks. That means the header declarations, the friend operator==, and the out-of-line highest(). It also means stepsText and the fail lambda's return type inside parseRule, the plain/words/linear helpers in the effect table, the two struct fields, and the test helper with its value_or default. After that I'd still grep for any leftover DisplayRule. The existing tests, such as ZeroIsOneChangesTheValueItself, should pass with only the type name changed in them and keep pinning adjust() and the parsed text. No new test is needed beyond their compiling against the new name.